Two test files each carry their own copy of the check that reads a thread's /proc stat line to tell whether it sleeps. One is a manager race test, the other a looper test that waits for a sleeping thread. The copies can drift apart. Both tests should rely on one shared check so that a fix lands in one place.

The race test defines a file-local isAsleep(pid_t). It opens /proc/self/task/<tid>/stat, finds the last ')' so that a thread name containing parentheses cannot mislead it, and reports true only when the character two past that is 'S'. waitUntilSleeping in the looper test builds the same path and repeats the same parsing inline through readLine. I am moving this into the shared test header next to waitUntilHolds, as threadIsAsleep, since that header already holds the deadline-bounded waiting helpers. I am not having the race test reuse waitUntilSleeping, because its condition also accepts stopReturned being set, so a plain predicate fits both callers better.

The header then needs <fstream> and <sys/types.h>, and the race test can drop its own <fstream>. Whether readLine is still used in the looper test needs a look. The behaviour has to stay the same in every case. An unreadable or missing stat file gives an empty line and therefore false. A thread that is running or runnable also gives false. The existing race and wake-up tests should keep passing unchanged.